The status report only works for a running daemon. It always prints a queue-fill line, so it cannot describe settings that were just read and run nothing yet. It also never says where a category's dump goes, and it leaves out the table limit, VLAN and capture-buffer settings. I want a summary of freshly read settings that has no queue line and names each category's dump file, or its database host, database, table and login. Both reports should show those three settings when the file sets them. A file that sets none of them must report exactly as it does today.

Today status_write locks the stream and prints a fixed sequence: the MySQL line, Buffer_size, the queue fill worked out from free_slots, Cycletime, the optional spool lines, and then each category's name, dividers, dump type and primary and secondary rules. Every caller must supply a free-slot count, and the only dump detail printed is the type name. That is not enough to confirm where a file's output will land.

I'll move the body into one static report function. A negative free_slots means "summary". Summary mode skips the Queue line and, after each category's Dump Type, writes the dump target. For TextFile and BinFile it writes the file path, but only when c->file is set. For MySQL and PgSQL it writes host, database, table and login, but only when c->db is set. Other dump types get no extra line. Two thin entry points sit on top of the shared function: status_write for the running daemon and a summary writer for unstarted settings. I prefer this to a second copy of the report, because both must keep the same shape and the same flockfile grouping. The public status_write clamps a negative count to 0, so a stray negative value from the running path cannot switch it into summary form. A zero count then reads as a full queue, and I should check that no caller passes a negative value on purpose.

The new setting lines print only under their *_set flags, which keeps old files' reports byte-identical. Tablelimit is shown in MiB, with "(no limit)" when it is 0. Vlan prints on or off, and Capturebuffer prints in MiB. The reader already fills table_limit and table_limit_set. I still need to confirm that vlan, vlan_set, capture_buffer and capture_buffer_set exist in struct settings and are set by the reader, and that the header declares the summary function.

Tests should pin several things. A file with none of the three settings must give the same running report as before. The summary must contain no Queue line and must carry the Dump File or Dump Database line for a category that has a target. A category with a null file or db gets no target line. Tablelimit 0 must print the no-limit note. A negative count passed to status_write must still give a Queue line rather than the summary form.